The Agat platform code reads a file's trailer through raw pointers and takes it on trust that the trailer is long enough. When it meets a palette type it does not handle, it fails with a bare OS error code. Reading the palette entries and the comment from a trailer should respect the trailer's real bounds. An unknown palette type should fail with the project's proper "unsupported option" error. This keeps Agat consistent with the other platform readers.

Right now ReadAgatFilPaletteEntry and ReadAgatFilComment take a const uint8_t* and index into it directly. The palette entry reads offset 4 + 16*c + AIndex/2. The comment loop reads AgatFilCommentLength bytes from AgatFilCommentOffset. Nothing checks how many bytes really follow the pointer. BuildAgatPalette's default case calls RaiseOSError(87), a magic number that says nothing about the cause.

I'll switch both readers to take a const TKvBytes&. The palette entry will go through U8, and the comment will iterate over Row(AgatFilCommentOffset, AgatFilCommentLength). That way every access goes through a view that knows its length. This matches how the PC-8000, QL, Vector and Corvette header checks are moving to TKvBytes. The decoding itself stays as it is. The nibble split on AIndex % 2 and the *17 scaling are unchanged. The comment still decodes with DecodeAgatChar and then trims trailing '*' and blanks. I'll include core/KvErrors.h and replace RaiseOSError(87) with RaiseUnsupportedOption(), the same choice the PC-8000, QL and Vector platforms make.

Callers that still hold a full trailer in memory shouldn't all need editing. The header keeps pointer overloads that wrap the buffer as TKvBytes(ATrailer, AgatFilTrailerSize) and forward to the new readers. Those overloads assume the buffer really is AgatFilTrailerSize bytes long, so every call site that passes a pointer needs a look.

Tests should do three things. First, check that a valid trailer gives the same palette entries and comment as before, for both even and odd indices. Second, check what a short TKvBytes does, which depends on how U8 and Row handle out-of-range access. Third, check that an unsupported palette type raises the unsupported-option error.